The server list editor makes operators type every small zone of a big zone by hand, even though the same zones, their names and access ports already exist in the zone registry, and the public addresses are already set on the settings page. Operators want a button that fills the selected big zone's small zones from the registry. Because this discards what is there, it must ask for confirmation first, saying how many small zones will be replaced and with what address. Declining must change nothing. Other big zones must stay as they are.

Today the editor is built from the window system, an optional parent window and the server list. It knows nothing about the zone registry or the configured addresses, so it cannot offer any generation. The main program has both in hand: the settings page's two address boxes and the zone listing from the console's layout. I will give the editor an optional fourth constructor argument, a callable that returns the registry zones (section plus record) and the two addresses. A callable rather than a snapshot matters because zones and addresses can change while the editor stays open. Calling it at click time keeps the result current. When no callable is given, the button is hidden. That keeps existing callers and the fixture-built editor working unchanged.

On click, I take the big zone currently selected in the big-zone grid. I ask the operator with a message naming the zone, its current small-zone count, the registry count and the address. On No, I return without touching the list. On Yes, I replace that big zone's small zones with one row per registry zone. The server name fills both name columns, the address joined with the record's accPort fills the three address columns, and the remaining columns get fixed defaults. Then I refresh the small-zone grid. I still need to decide what happens with no selection or an empty registry, and which address to use when both are filled. The case tested here has only the first address set.

The test should check four things. The button is hidden without a provider and visible with one. The exact confirmation text appears. Answering No leaves the list equal to the sample. Answering Yes yields the expected grid row and a count of one, while the other big zone stays identical.